Every comparison benchmark's main repeats the same steps: build a rate reporter, run the selected benchmarks through it, then print the ratio line against the baseline. This duplication is noisy and easy to get subtly wrong. Each main should state only which pair to compare, with the same output as today.

Right now this main calls benchmark::Initialize and sets up the Shared fixture. It then builds a zel::bench::RateReporter, passes it to benchmark::RunSpecifiedBenchmarks, and hands it to PrintRatio with the SendSNMPTrap and snmptrap command sides, the "traps" unit, 0 digits and the " (goal >= 20x)" note. The SendEMail/curl main does the same with "mails" and 1 digit. I'll put those three steps into one helper next to PrintRatio, RunAndCompare, and pass through its bool result. The header comment should say it must run after Initialize. Keeping the reporter inside the helper means no main can forget to pass it. I'm not going to fold Initialize into the helper, because each main sets up its fixture between Initialize and the run.

The mails main still has to print the server's received count after the run, so the helper returns and leaves Shared alone. I'll also drop the explicit return 0, since falling off main already returns 0. Both mains ignore the bool, as they ignored PrintRatio's. A check should confirm the printed ratio line is the same as before, note included, and that the default empty note still works.